The video page's "Imprimer" produces no printed sheet today. Users want it to print the selected measurement alongside the film's picture at the current playback time and the current pressure image. Walks should show one foot, and other measurements should be printed whole.

ReportPrinting already has entry points such as printDetail and openRealSize. Each builds a Report under an Hourglass and hands it to show with a Layout. None of them serves the video page, so there is no way to produce the "Fiche vidéo" document from the GUI. I want a printVideoSheet(parent, slot, filmPath, positionMs, image) that follows the same pattern. It resets m_last to None, resolves the slot through viewOf, and returns early if the slot is empty, which leaves m_last as None. It overrides the view's image only when image is 1 or more. It zeroes foot when the type is not PB_TYPE_DYNAMIC. It builds the frame with videoSheetFrame and the engine with createReportEngine, then shows the result as Layout::Video.

The frame is taken from the path and position that the video page passes in, not loaded from the database as the command-line tool does. That way the sheet matches what the user is watching. The page host's printSheet and a header declaration go with this. A test should pin down three things: a dynamic view keeps its foot, a static view prints with foot 0, and an image of 0 keeps the view's own image.